On Windows, when the program file or its folder has a name outside the system code page (for example Cyrillic or Chinese characters), copying it to the distribution file name fails silently. File names should be handled in full on every platform, so the copy works from any folder.

CopyToDistribution builds both std::filesystem::path values from QFile::encodeName(...).toStdString(). That gives local 8-bit bytes. On Windows, path then reads those narrow bytes through the active code page, so any character outside it is lost or mangled. copy_file fails, and because the error_code is ignored, nothing reports it. The same narrow-string pattern appears across the project: the settings file name in TMain, the config dialogs in TFileIo, plan paths in the CLI, and the serial device opened with CreateFileA. So I want one convention everywhere. Strings carry UTF-8, and they become filesystem paths only through base/WideText's PathFromUtf8.

Here I get the bytes from a helper, FileNameBytes from FileNameText.h, and pass them to PathFromUtf8. I avoid building the path from a QString's native or std::wstring form directly, because the other call sites already store these names as std::string. Keeping one helper for the QString-to-bytes step keeps every site consistent. I still need to check that FileNameBytes really yields UTF-8 on Windows, since PathFromUtf8 assumes UTF-8. I should also check what it does on POSIX, where encodeName bytes are already native. A test should copy a program file whose folder and name hold non-ASCII characters and confirm the file appears under the DistributionFileName. It should cover a plain ASCII name as well, to confirm that case still works.